Two helper signatures in this test support file, RunLauncher and WaitForRecordedStarts, run past the line length the rest of the code keeps to. This makes them harder to read and out of step with the formatter's output. They should be wrapped to fit the project's column limit, with no change in behaviour.

RunLauncher takes a program path, argument text and working directory, builds a menu command line, and hands it to RunCommandLine. WaitForRecordedStarts polls RecordedStarts from a start tick taken with GetTickCount until enough starts appear or the timeout passes. Both are declared on a single long line that probably exceeds the configured column limit, so a formatter run or a style check would flag them. The fix is purely cosmetic. I break each parameter list after a parameter and align the continuation under the opening parenthesis, matching how clang-format style wraps. Renaming parameters or bundling them into a struct would also shorten the lines, but that widens the change and touches callers for no functional gain.

Names, types, parameter order and bodies stay identical, so callers need no edits and the existing tests already cover the behaviour. No new test is needed. The only thing to confirm is that the file still compiles and that the formatter leaves these lines unchanged.